The port list in the laser panel's dialog gives no sign of which serial devices the current user lacks permission to open. People pick a port and only find out when the open fails. Ports this user may not open should be visibly marked in the list. They should still be choosable, so the failed open can explain why.

Today portItems builds the list from the found machine ports plus COM1 to COM4, and the dialog shows each item's text as-is. The fixed COM entries carry an empty device string, so their device is only known from fixedDevices, in order. A permission check therefore has to resolve each item's device in one of two ways. If the item has its own device, use that. Otherwise, for the first four items, fall back to fixedDevices[i], guarding i against that vector's size. I'll add a small helper in the port-names code that appends a caller-given mark when an isDenied callback says so. Keeping the check as a std::function keeps this code free of device inspection. The dialog can pass serial::isDeniedToUser(serial::inspectDevice(...)) and the localized mark text.

I'll only change the text, not remove the items, so choose still maps a marked COM entry to its port number and a marked adapter to its device. An empty device is never queried. The test should cover a denied COM2 and a denied USB adapter getting the suffix while the others stay unchanged. It should also check that choose on those marked entries still returns port 2 and the device path.